Three things go wrong under Linux tiling compositors and when the browser hands over a "corvane:" address. Under Wayland, a tile narrower than the main window's minimum crops the window's right and bottom. The tray panel gets tiled like a main window when it should float. When the browser passes a "corvane:" address, the entry is received but the main window stays closed, minimized or behind other windows, so the user is left looking at the browser. The address should also bring the vault to the front, and a minimized window should be restored.

Today criarJanela builds the window and returns it as is. Under Wayland, Qt never accepts a size below the window's minimum. A tiling compositor that assigns a smaller tile therefore gets a window that is drawn larger and clipped at the right and bottom. Under X11 the minimum is only a hint and the layout just draws into the size it is given. So I want, on Wayland only, to clear the minimum of resizable windows right after creation. A fixed-size window, where minimum equals maximum, keeps its minimum, because that window floats. I am making this a static helper, aceitarTamanhoDoCompositor, that takes the platform name and defaults to QGuiApplication::platformName(). That lets a test drive it with "wayland", "xcb" and "offscreen" on plain QWindows. The test should check that only the resizable Wayland case loses its minimum and that the maximum is never touched.

The panel is already fixed at 340 wide. Making it a transient of principal_ is what tiling compositors read as "float this", and I would rather use that than special-case window roles. The test should assert the transient parent and that minimum and maximum both equal the panel's size.

For browser addresses, main currently forwards the single-instance URLs straight to EntradaPeloSafari. I am adding a receberEndereco slot that passes the URL to the shared entry and then calls abrirJanela. main then needs to connect urlRecebida to this slot instead. abrirJanela itself has a gap: show() alone leaves a minimized window minimized, so I clear Qt::WindowMinimized from windowStates before showing, raising and activating. Qt takes care of activation through _NET_ACTIVE_WINDOW or xdg-activation. The test should cover three starting states: closed, minimized, and behind the settings window. In each case the window should end up visible, not minimized, and active.